The VARIANT wrapper only sets the type tag when it is constructed or handed out for filling. A caller that reads a field wider than the one a callee wrote can pick up leftover stack bytes or data from an earlier value. The wrapper's VARIANT should always be fully zeroed before use, so such reads are deterministic.

UniqueVariant currently calls VariantInit on construction, and put() calls VariantClear before handing out the pointer. Neither call touches the whole union. VariantInit sets the vt tag to VT_EMPTY, and VariantClear frees the contents and resets the tag, but the rest of the structure keeps whatever was there before. That means stack garbage right after construction, or the previous value's bytes after put(). If a callee fills only a narrow member, say a 32-bit integer, and our code then reads a wider member, the high bytes are unpredictable.

I value-initialize v_ in the constructor's member initializer, which zero-fills it, and keep VariantInit so the tag is set explicitly. In put() I do the same after VariantClear: assign a value-initialized VARIANT, then VariantInit. Calling VariantClear first still matters, because otherwise owned resources such as BSTRs or interface pointers would leak. A test should fill a variant through put() with a wide value, call put() again, write only a narrow member, and check that the wider read shows zeros in the upper bytes.